On an output with a fractional scale such as 1.25 or 1.5, the pointer's real-pixel position is cut down to whole pixels. A move therefore counts the wrong number of pixels depending on where it starts. A move of 2 logical units at 1.25 covers 2.5 real pixels and should end a run of the two-pixel rule, but often it does not. Moves should count the real pixels they actually cover.

Today WaylandSurface::PointerSampleAt fills a PointerSample by hand. It adds the output's layout origin to the surface position and takes the output's desktop origin, then adds floor(surfaceX * realPerUnitX) as an int. PointerTrack::Move works in ints and rounds the cross-output step with lround. So at scale 1.25, a start at 0.1 gives 0.125, which floors to 0, and the end at 2.1 gives 2.625, which floors to 2. The move counts 2 pixels instead of 2.5 and escapes the two-pixel rule. Changing the rounding would not help, because any integer rounding loses the fraction somewhere.

So I want the desktop coordinates and the tracked x/y kept as doubles end to end. I also want one shared SampleOnOutput that builds a sample from an output's origins, the scale and the surface position. PointerSampleAt calls it, with zero origins when output_ is null. The tests then build their samples the same way instead of repeating the int casts. The PointerSample fields and every caller of Move still need checking for the switch from int to double. A test should check that, within one fractional-scale output, x1 - x0 equals byX * scale to near 1e-9. It should also check cases on both sides of the 2-pixel limit, for example 1.6 units at 1.25, which is exactly 2 pixels and does not end a run.